The main form's widgets (the lap list, the charts, the status label, the load buttons, the split-fix button, the menu actions) sit in its public interface, and the GUI tests reach straight into them as members of the form. That ties every test to the form's internal layout and keeps the form from hiding its controls. The controls should stop being part of what the form offers other code. The tests should still inspect and drive the same controls, and check the same things, without relying on the form exposing its widgets as public members.

Today the gate-rule tests read the form's widgets as plain members: `w.form.LapTimeBox->count()`, `w.form.Chart1->gateCurve()->dataCount()`, `w.form.Chart1->gateArrows()`, `w.form.StatusLabel->text()`, `w.form.SplitFixButton->click()`, `w.form.LoadGXR->click()` and `w.form.actLoadLog->trigger()`. The same pattern runs through the other GUI tests: the map-line tests, the window helper that double-clicks a lap row, `listLines` and `checkLoaded`, and the geometry table in `controlsAsDesigned`. All of them need the controls to be public data members of `TForm1`.

That is the obstacle. Once the form keeps its widgets to itself, probably in a separate holder it does not expose, none of these expressions compile. The tests still have to reach the controls: they count rows, read label text, click buttons, trigger actions and measure geometry. Dropping those checks would throw away most of what they cover.

There are a few ways to keep access. I could add a public getter on `TForm1` for every widget a test touches. That would put the controls back into the public interface under new names and defeat the purpose. I could declare each test class a friend of the form, but that spreads test names across the form's header and breaks whenever a test is added. I prefer one accessor on the test side, probably `guitest::ui(form)`, that returns the form's widget set. The form then needs only one narrow hook for it. Every call site changes mechanically from `w.form.X` to `guitest::ui(w.form).X`, and nothing else in the tests moves. The accessor must also accept a const form, because `listLines` takes `const TForm1&` and `checkLoaded` binds one, and both still read the controls through it.

The change is deliberately narrow. Calls that belong to the form's own behaviour keep going through the form directly: `applyGateRules`, `placeLineAt`, `setPlaceMode`, `openFiles` and `loading()`. So do the session and prompt checks through `w.session` and `w.prompts`. Only widget access goes through the accessor. Some lines grow past the line limit and need rewrapping. One case is the `QVERIFY2` on the status text mentioning "5 runs: pauses of 57 min, 48 min, 21 s, 53 min". Another is the combined enabled check on `LoadGXR`, `LoadZLG` and `loadwmx`. Rewrapping changes layout only, not meaning. `controlsAsDesigned` builds its expected table from widget pointers, so it goes through the accessor as well. Its object names and rectangles stay the same.

Outside the tests, the form's header has to move the widgets out of public reach and provide whatever the accessor needs. The accessor itself probably lives in the shared GUI test helper next to `sessionOptions` and `readAll`. I still need to check that no non-test code reads those members directly. The build will show it if some does.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin it down. The lap list shows 4 laps. The gate curve has 2 points for one line, 5 with a finish line, and 8 after a split. There are no arrows while both directions count, and one arrow once a direction is chosen. The wrong direction gives 0 laps. After recutting, the best lap is selected and the split-fix button stays hidden. The "look split" fix leaves every lap longer than 45 seconds. The whole GUI suite should compile and pass unchanged through the new access path.